The weapon options tile names the switch that shows each weapon block by a text string such as "amosOn", and the slider table on the home page names its bound fields the same way. A mistyped or renamed field is only noticed at run time, if at all. When that happens, a block or slider quietly stops working. The tables should refer to the real state fields so that a wrong name fails the build. A table whose entry count drifts from what the page expects should also fail the build, instead of misbehaving later.

Today the `blocks` table in the weapon options file gives each block three things: its weapon key, a switch name and a second weapon key. The switch name is a string. Four blocks name one: "amosOn", "skywardharpOn", "thunderingpulseOn" and "mistsplitterOn". The rest pass an empty string, which means the block shows while the selected weapon is its key. Somewhere the string is probably matched against the state's fields at run time. Nothing checks that "mistsplitterOn" really names a field. A rename of the field or a typo in the table would compile cleanly and just leave the block hidden or always shown. The slider table on the home page has the same weakness with strings like "yoimiyatricksstacks".

I want the switch to be a pointer to a member of the state: `&S::amosOn` and so on. Blocks without a switch get `nullptr` in place of the empty string. Then the compiler checks every name, and "no switch" becomes a value that cannot be confused with a misspelt one. I could instead keep the strings and add a start-up check that each one resolves. That still only fails when the program runs, and it needs a lookup table that has to be kept in step by hand. Member pointers cost nothing and remove the lookup. The third field, the extra weapon key (only "unforged" uses it, with "memoryofdust"), names a weapon and not a state field, so it stays a string.

This touches more than the table. The second member of `WeaponBlock` has to become a member-pointer type, probably to a bool field of the state. `S` has to be an alias for the state type in this file, as the home page file will need with `using S = MyHomePageState`. Whatever code reads the switch needs a look. It should dereference the pointer against the state, and it should treat `nullptr` the way it treated the empty string, not crash on it. The comment above the table should say that a block without a switch is `nullptr`. The home page's `SliderRange` moves to member pointers in the same way, including `yaesakuralvC2Slider`.

I also want the entry counts pinned. `blocks` should hold every weapon with option rows exactly once, currently 33. A `static_assert` on `std::size(blocks)` needs `<iterator>`, and it makes an accidental deletion or duplicate paste visible at build time. The piece editor's `rows` gets the same kind of check against `subStatRowCount`, and the slider table against its 27 entries.

A test should pin down that the four switch-driven blocks follow their switch and not the weapon key alone. It should check that a `nullptr` block appears exactly when its weapon is selected. It should check that the unforged block also appears for memoryofdust. Each slider should still read and write the field it names.